What a vendor gives a purchase invoice (name, terms, currency, objects, payee texts) and what it gives a payment row paying one of its invoices (payment text, giro name, account text) is coded inside the invoice and payment windows. Any other code that makes these for a vendor should get exactly the same values without opening a window.

Today `PurchaseVendorFill` in the invoice window code reads the vendor and copies its name, terms and currency. It copies objects only when `CopyVendText` is set in the purchase accounts block. It then calls `PurchasePayeeFill` with the payee code, or the vendor code when the payee code is empty. That function writes `AccountNr` to `PayeeText` and `BankGiro` to `PayText`, except under company variant 5, and then applies the terms again. In the payment window, `InvoicePaymentFill` builds the row's texts itself. It takes the invoice's `PayText`, and under variant 5, when that is empty, it uses `GiroName`: the postal giro for mode "P", else the bank giro. The account text comes from the vendor. None of this can be reached without the windows' code.

I'll move these pieces into one module with no window dependencies and declare them in the shared purchase header. `PurchaseVendorFill` will call the window-free fill, return 0 when that fails (an empty or unknown code), and keep only the first-row-on-purchase-account step. That step reads the vendor again. `PurchasePayeeFill` leaves the window header. `GiroName` becomes `PaymentGiroName`, which `VendorFill` still uses, and `InvoicePaymentFill` switches to `PaymentRowPayeeFill`. Tests should read payment-row cells by column heading. They should check variant 5 with an empty invoice payment text for mode "P" and for another mode, and check that no payee texts are written under variant 5.